When the user clicks Next on the custom product page while some photos have no prints, the warning only says that something is missing. It should also name those photos, so the user knows where to add prints before going on.

Today onWizardNext asks StepTwoRefusal for a refusal string id. If there is one, it shows that id through ShowAppMessageId as a warning with an Ok button and returns false. The message is a fixed resource text and cannot carry the photo names. I will build the text myself and pass it to ShowAppMessage instead. It is the refusal string, then a newline, then string 3390 with its placeholder filled by a list of names. The list comes from a helper in the product lines code, PhotosWithoutPrints. It gives the file names without their directory, up to a default of three, and for more it uses resource 3391 to add "and N more". That keeps long orders from producing a huge dialog.

This file needs TextRules.h for FillPlaceholders. Probably 3390 and 3391 also have to exist in the wizard resources. A test should refuse with several photos lacking prints and check that the dialog names the first ones plus the remaining count. It should also check that with three or fewer, all of them are listed with no suffix.